When a save posts two lists in the same run and is killed after only the first post leaves, while the second list holds a pasted copy of a task from the first, and that task is later removed from the first list on this computer, the next sync goes wrong. The copy Home's post left on the server gets taken for Work's upload, as if the task's identity were Work's alone. The next sync should settle to Home with no tasks and Work holding Bills and Report. A test case should cover this path.

Today countIdentities in the other file counts a list in one of two ways. A removed list counts the identities its pending upload mark carried. Any other list counts only the uploaded tasks it holds now. So in my case, after Bills is removed from Home, Home no longer counts Bills, even though its post in doubt carried Bills and the server's Home holds it. The count for Bills's identity drops to the one copy in Work. ownIdentities then probably treats Bills as Work's alone, and the server item holding Home[Bills] can be matched as Work's upload in doubt. That is wrong.

The fix is in the counting. For a list whose pending mark is a post, I also count what the post carried. I keep the per-identity maximum of what it holds and what it sent, not the sum, so a task that is both still held and carried is not counted twice. Taking the max per identity also keeps the right number when one list has several tasks with the same identity. A removed list is explicitly kept from counting what it holds, and explicitly counts its sent tasks whatever its mark, so it falls back to its sent tasks alone, which is the old behaviour. I limit this to posts (mark.isPost()). I'm leaving other kinds of pending marks as they are rather than widening the rule without a case for it. The header comment on identityCounts needs rewording to say this.

The new test case is PastedCopyOfATaskRemovedFromAListInDoubt. It builds Home[Bills], then Work[Report], and pastes a copy of Bills into Work. It kills the sync after the POST of lists and checks that the server then holds only Home[Bills]. Then, in a new session, it removes Bills from Home and persists. The expected outcome is Home[] and Work[Bills,Report], which pins down that Work is not bound to Home's server copy.